The help window has three problems. It opens wherever the window system places it, sometimes over the main window or partly off the screen. A search that matches nothing leaves an empty list with no explanation. Pictures wider than the page force horizontal scrolling. The window should open beside the main window and wholly on the screen, say when no topic matches, and fit pictures to the page width.

Today THelpWindow is a top-level QWidget, and nothing in it chooses a position. A search that finds nothing just empties LstHelpTopics. The QTextBrowser renders images at their natural size, so a narrow window gets a horizontal scrollbar. For placement I want a pure function of three things: the screen's available rect, the main window's frame and the wanted size. The rule is to open on the right of the frame, otherwise on the left, and otherwise to push against the right edge. The size is bounded to the screen and the top is clamped so the bottom stays on screen. Keeping it free of widgets lets a test drive it with plain rects. Those tests should cover room on the right, room on the left only, room on neither side, a main window low on the screen, a size bigger than the screen, and a screen that does not start at 0,0. QRect::right() is inclusive, so I have to watch for off-by-one errors.

For pictures, I rewrite each image fragment's format to the smaller of its own width and the viewport width minus the margins. The height keeps the picture's proportions. This runs on sourceChanged and on viewport resize, which I catch with an event filter. That way a wider window lets pictures grow back, but never past their natural size. The no-match label is a hidden QLabel. The test checks its wording and that it hides again when the search is cleared.